The channel-exchange tests and the main-window tests each set up the program's starting state with the same copied block: clearing stored settings, folders, language and a new document. Keep that start-up preparation in one shared place, so both suites build identical state and any change needs making only once.

Right now `init()` in ChannelExchangeTest clears `QSettings`, sets `ProgramDir` to `ZT_PROGRAM_DIR` and `ParentDir` to the temporary directory, creates its `language` folder, wires the prompter, calls `SelectLanguage(*app, 1)` and then `InitDocument`. MainWindowTest repeats the same steps in the same order. I move them into one inline helper in the shared test header that already holds `FakeChooser` and `ScriptedPrompter`. The helper takes the temp dir, app, document, info and prompter by reference, because each fixture owns the first four through `unique_ptr`s and the prompter as a plain member, and has to keep them for `frmMain` and later checks.

Order matters. Settings are cleared before anything reads them, the prompter is attached before `SelectLanguage`, and `InitDocument` runs last, just as it does now. The header needs the includes for `AppState`, the settings and data-file functions, `QDir`, `QSettings` and `QTemporaryDir`. Both suites should behave exactly as before, with all existing tests passing unchanged.